The four colour constants at the top of the mise_en_page_docx namespace have their trailing comments padded to a wider column than the longest declaration needs. That extra padding is inconsistent with the project's formatting and produces noise whenever a formatter runs. The comments should sit one space after the longest declaration.

The namespace opens with four inline const wordml::Couleur declarations: _vert, _gris, _noir and _gris_fonce. Each carries a trailing comment saying where the colour is used. Today those comments are aligned a couple of columns further right than the longest line, the _gris_fonce one, requires. This looks like hand alignment that does not match what an automatic formatter would produce, probably clang-format's trailing-comment alignment. It is likely to be rewritten the next time someone formats the file, creating unrelated churn.

I only re-align the comments so they start one space after the semicolon of _gris_fonce, and pad the shorter lines to match. The RGB values, names and comment text stay exactly the same, so behaviour is untouched and no test is needed beyond the build still compiling. Whether other files need the same treatment is worth a look, but this block is all I am adjusting here.